When the archive opens a day under test automation, the log line gives only the point counts of the series and the power-factor count. Now that the site's technical maximum from Zeko.ini sets the first axis, scripts also need to check the axis maximum and the first input's peak value, so both should appear in that line.

Today, under TTestAutomation, the handler that runs on each loaded day writes "Archiv", the date, the counts of series 1 to 3 and " cos " with the CosPhiSeries count. Loading a day no longer fixes Maxima[1] at 2000. It takes TechMaximum, while Maxima[2] and Maxima[3] take DefaultTechMaximum, and the maximum choice then picks the axis. Because that choice is not visible in the log, a scripted run cannot tell whether the axis came from the technical maximum or from the data. I will append " ymax " with Graph->YMax and " top " with Graph->Maxima[5], which I take to be the largest value of the first input. I should confirm that index before relying on it.

I am extending the one line rather than writing a second one so that each day still logs a single line. The new fields go at the end, after the existing text. Any script that parses these lines still needs a look. A test should load a day with TechMaximum set and expect "ymax" to equal it, and expect "top" to match the day's peak on the first input.